When a request to `Klient::senden` fails after the server has already sent its status line, for example because the body goes over the size limit, the caller gets only an error and loses everything that arrived. Callers that can make use of a partial answer (status, headers, the beginning of the body) should receive it along with the error.

On a transfer failure `senden` currently picks an `HttpArt` (`ZuGross` when `g.zuGross` is set, otherwise from `artVon(ergebnis, osFehler)`). It then returns a plain error built by `fehler`, with the message from `grundText`. The `antwort` that was being filled, with headers and body collected so far, is dropped. Since `HttpFehler` is already the payload that `Error::als<HttpFehler>()` finds, I'll add an optional `teilweise` field of type `Antwort` to it rather than inventing a second error channel. It is set only when curl reports a response code above 0 via `CURLINFO_RESPONSE_CODE`, meaning a status line actually arrived. Before a status, such as a connect failure or a timeout with no reply, it stays empty. I build the error with `Error::mitWert` so the message text stays as before.

In the test I'll add a check on the oversize `/gross` endpoint. It should confirm that `teilweise` is present, that its status is 200, and that its body holds at most 1000 bytes. The existing message checks still need to hold.